Statements that the connection keeps and hands back by their text go stale when the schema changes. After an ALTER TABLE that adds a column, a later "select *" of the same text is served from a statement prepared before the change. The query may then show the old set of columns, so the new column cannot be found. Kept statements should never reflect an outdated schema. Reopening the same text after such a change must show the columns the table has now, while statements kept under an unchanged schema keep their speed benefit.

Today PrepareKept scans FKept from the most recently done end and returns the first handle whose sqlite3_sql text matches. Keep resets and unbinds the handle, pushes it on, and finalizes the oldest once more than 32 are held. Nothing records under which schema a handle was prepared. SQLite will re-prepare a statement whose schema changed, but a reused handle can still hand the cursor columns that match the old schema, probably because the cursor reads the column list before stepping. The test should therefore open a list both before and after an ALTER TABLE ADD COLUMN, with the same text, and expect the new column only after.

I want to tag every kept handle with the schema version current when it was taken. FKept becomes a vector of pairs, and each statement carries FSchema through its constructor and both move operations, so Release can pass it to Keep. PrepareKept reads the version first and reuses a handle only if both the text and the version match. If the version differs when a statement comes back, Keep finalizes that statement and calls ForgetKept to drop all the rest, since they are all stale. Reading the version must itself go through a statement that is never kept, FSchemaVersion, or the check would depend on the cache it guards. That statement is finalized in the destructor after ForgetKept and before the close.

If the version cannot be read, SchemaVersion returns -1. Keep treats a negative value as no match, so nothing gets cached blindly. A list read whole and an insert run repeatedly must still reuse their handles when no schema change happens, and the existing test covers that.